On long operations the progress bar can sit still for most of the job. Progress is reported only at steps that divide the total, so a total with few divisors, such as a prime, shows nothing between the first step and the last. The bar should keep moving steadily on long jobs.

Today progressDue(j, n) reports a step only when n % j == 0. A prime count therefore reports at step 1 and step n and nothing in between. On a long loop over samples that looks like a hang. I keep the divisor rule, so the last step still reports and hides the bar. On top of it, for counts of at least a threshold (2^17 by default), I also report every j that is a multiple of n / 128, capped at j ≤ n. The threshold keeps short loops from paying for extra reports. Because n ≥ 2^17, n / 128 is never zero, so the modulo is defined.

I take the threshold as a defaulted parameter rather than a fixed value. The block-based threaded loop counts whole blocks, so it needs a much lower threshold, and it should pass its own value instead of reporting every step. The test helper progressSteps must mirror the rule: it merges the divisors with the multiples of total / 128 and removes duplicates. Tests should pin a prime total above the threshold, the j > n and j ≤ 0 cases, and a total just below the threshold, where only divisors report.